When a save into a bundle slot fails partway through writing a record, the slot's shapes and attribute rows can still look matched. That happens when a whole shape sits beside an attribute row that was only partly filled. The repair then keeps the damaged record. After a failed record, the slot should be cut back to the records written before it, so a broken row never stays in the bundle.

Today the append journal holds a single number, the record count before the append. RepairInterruptedAppend reads it and keeps min(shapes, rows), trimming only the unmatched tail of the longer file. That covers a crash between writing a shape and writing its row. It misses the case where SHPWriteObject succeeds and the DBF field writes then fail or get cut. Shapelib doesn't report a value truncated to its column width, only a disk refusal, so the row counts as present and the bad record survives the repair. I could re-validate the row contents during repair, but I can't tell a half-filled row from a legitimately empty one. The writer knows the moment it fails, so it should say so.

My plan is to add LimitSlotAppend. It rewrites the journal with a second line giving the records that may stay. RepairInterruptedAppend also takes a keepAtMost defaulting to int max, so the exporter can pass the limit directly, in case rewriting the journal fails on a full disk. The repair caps what it keeps at max(before, min(journal limit, keepAtMost)). ReadJournal should accept the second line only when it parses and is at least `before`. An old one-line journal has to keep working. CloseBundleSlot must not end the append while a cut is pending, and the default for keepAtMost means adding <limits> to the header.

Tests should count each file's records from the bytes. After a record's row write fails, every file should be back in step at the earlier count.